When a save is killed partway through, it can leave a temporary file beside the document, and nothing ever removes it, so these files pile up. A file with several hard links is written in place, so a kill in the middle can leave it torn, with no whole old text to recover. A full disk has to fail with the system's own reason and leave the old text, whether the save replaces a file, creates one or writes in place. Response files should save with the same guarantees. Each of these needs a test that really kills a save or really fills a disk.

FileSave::Write already writes to a temporary file and moves it into place, and a Batch holds those temporary files until Commit. A file with more hard links cannot be replaced without breaking the links, so it is written in place. That works until the process dies in the middle. A replacing save that is killed leaves its temporary file behind. The name probably does not say which process made it, so a later save cannot tell an abandoned file from one another process is still writing, and it has to leave it alone. An in-place write that is killed is worse: the file itself is half old and half new, and no whole copy of the old text survives.

My plan is to name each temporary file ".NAME.velmora-save-PID-XXXXXX". A save of NAME then removes the files for that same NAME whose PID no longer belongs to a live process. Files of a live process stay, files of another NAME stay, and the user's own dotfiles stay. The alternative is to sweep by age, but any age limit is a guess. The process id tells us directly whether the writer is gone. For an in-place write, I first write the whole old text to ".NAME.velmora-copy-PID" and remove it only once the new text is on the disk. A public LeftCopy(path) returns a copy whose process has ended, so the next open can offer it. The header comment states this naming, so it is documented once, beside the API.

Testing a kill by faking a failed write would not prove much. I want a real SIGKILL at a chosen byte count. So a testing hook, KillDuringNextWriteAfter, kills the process once the next write of file data has passed that many more bytes. The test forks, and the child sets the hook and saves. The parent checks that the child died by SIGKILL, that the file still holds "old whole text", and that exactly one extra entry is left, with the save prefix. Next I plant four files: one named with my own live pid, one with an ended pid for a.asm, one with an ended pid for b.asm, and ".a.asm.user-file". After a real save, only the ended a.asm file and the killed save's temporary file may be gone. Getting an ended pid means forking a child that exits and then reaping it. A pid could in theory be reused by then, which I accept in a test.

For the hard-link case, I link unit.asm to linked.asm and kill after the old size plus half the new size. That point falls past the copy and in the middle of the new text. The file must then differ from both the old and the new text, and LeftCopy must return a file with the copy prefix that holds the old text. After removing that copy, a save that runs to the end must reach the link, leave no copy, and leave only the two names in the folder.

For a full disk, I mount a 64k tmpfs. If mounting is not allowed, the test skips with strerror(errno) and does not fail. I unmount with MNT_DETACH from a guard. Three saves of 200 KiB each must fail with reason equal to strerror(ENOSPC): replacing a single file, creating a new one, and writing the linked one in place. The old text must stay, LeftCopy must be empty, and the folder must hold only a.asm, b.asm and c.asm. That last check means a failed save cleans up its temporary file and its copy.

Outside this test file, WriteResponseFile still uses QSaveFile and takes its error from errorString. I move it to FileSave::Write with a reason, so a full disk is reported the same way and does not leave an empty response file.